Today only the download window's close glyph cancels a transfer in progress. If the user closes the window another way, such as the desktop's close button or Alt+F4, the body keeps arriving unseen. Any close of the window while the body is still coming in should cancel the transfer and leave the old file alone, just as the glyph does.

Right now `CloseImageClick` goes through `TDialogForm::CloseImageClick`, and that path probably ends the transfer. A plain `close()` from the window manager does nothing to `IdHTTP1`, so the `Get` in `Fetch` keeps streaming into the part file. To cover every way of closing, I'll override `closeEvent` and have it call `IdHTTP1->Disconnect()` before passing the event on to `TDialogForm::closeEvent`. The form also closes itself in `IdHTTP1WorkEnd` once the body is finished. Disconnecting there would throw away a reusable connection, so I need a flag, `m_receiving`, that is true only from the body request until the end notice. `IdHTTP1WorkEnd` clears the flag before it calls `close()`. `Fetch` sets the flag just before `Get`, and a small scope guard clears it on every exit, including exceptions, so a later unrelated close can't disconnect.

The test should run the cancel scenario twice, once through the glyph and once through `form.close()`. Each run expects false, an error message, the old file untouched, and a partial `.part` file. After that, two normal downloads in a row should open only one new connection, which pins down that the end-of-body close doesn't disconnect.